The status group box in the collection window is always fully open. Users cannot fold it away to free space for the list below it. Clicking its caption button should collapse the box down to its caption, hiding the status tree and the splitter handle under it. A second click should open the box again at its normal, DPI-scaled height. The arrow and tooltip should show which state the box is in.

Today InitControls fixes gbViewByStatus at StatusGroupOpenHeight for the screen's logical DPI, and nothing ever changes that height. I will add a toggle, imgbtnStatusMouseDown. It reads the box's maximumHeight: at or below StatusGroupCollapsedHeight means the box is collapsed and should open, anything larger means it should collapse. It then calls setFixedHeight with the chosen value. Deriving the state from the height rather than keeping a separate bool means one source of truth that cannot drift. A private helper then sets the tree's visibility and the icon from that height. It also hides the splitter handle at index 1 when the parent widget is a QSplitter. InitControls calls the same helper so the arrow and tooltip are right from the start. The imgbtnStatus label joins the header.

The test should pin the round trip. It starts at the DPI-scaled open height, computed the same way with a fallback to 96. After one toggle, the maximum height should equal the collapsed height and the tree should be hidden. After a second toggle, the open height should be back and the tree visible again.